Hex text can only be decoded all at once today, so a large text has to sit whole in memory first. It should be possible to feed it in pieces of any size, cut anywhere, and get exactly the bytes that decoding the whole text gives.

Right now `DecodeStep` handles a first digit whose second digit would lie past `end` by treating it as the end of the text. It writes a one-digit byte, or 0 if the first character is not a digit. That is only right at the real end. If a piece ends between a pair's digits, or inside a run of blanks after the first digit, the decoder must hold that first character's class and pair it with the next non-blank character of the next piece. I give the step a `hold` slot and wrap it in a `PairDecoder` with `Put` and `Finish`. `Finish` writes the held first digit out alone. I keep the `DecodeChunk` fast path and reuse the same pair step, rather than adding a separate streaming loop, so both paths follow one rule.

The test should cut randomly, including into empty pieces and at single characters. It should use texts up to a couple of hundred characters so the 32-digit chunks get used. Rounds should alternate between pure digits and mixtures with blanks, `-`, `G` and a non-ASCII character. Each result is checked against `PlainDecode` of the whole text.